Every texture carries an alpha-run table with a 16-bit count per texel, next to its 32-bit texels, and both are vectors that are filled in full when the texture is made. Large textures therefore cost more memory than they should. I want the per-texel run table smaller and the texel storage cheaper to allocate, with blended output staying exactly the same, including for runs longer than a small count can hold.

Today the constructor assigns width times height texels to a std::vector, with kOpaque for D3DFMT_X8R8G8B8 and 0 otherwise. It then calls measureAlphaRuns with the vector, the width and a uint16_t vector, which that call fills. UnlockRect calls it again after forcing alpha. I am moving TexelImage to zero-initialised arrays and a byte-sized run type. Because the storage now starts as zeros, the opaque fill for X8R8G8B8 has to become an explicit std::fill. measureAlphaRuns also takes raw pointers, a count and the width, so the caller sizes the run array to one entry per texel. A small measureImageRuns helper keeps the constructor and UnlockRect calling it the same way.

The edge case is a run longer than a byte can count. Such a run is cut into pieces counted from its end, so 600 opaque texels give 90 at the start, 1 at index 89, 255 at index 90 and 1 at the last texel. The blend kernel must join those pieces back together rather than clamp to the stored count. Every signature that took uint16_t runs changes with it: TexelSource, PixelPipeline::writeTexelRow and blendSourceAlphaOverRuns. Tests should pin the piece counts for long runs, and check that blending over runs of 255, 300 and longer, and the runs after them, matches the per-pixel formula.